When printing, each new character has to check whether it joins the previous cell, because that cell ends with a zero-width joiner or holds a lone regional indicator. Today this means looking at that cell again for every character. Printing text should avoid that repeated work and still join emoji sequences and flag pairs correctly.

Two things about the last written cell decide whether the next character joins it: whether it ends with the zero-width joiner, and whether it is a single regional indicator. The print path probably works these out again from the cell's contents before each character, which is wasted work on long runs of plain text. I want the print path to remember both facts right after it writes the cell. The memory is only valid while lastBufferStorage still names that same cell, so I keep the storage with the flags and compare against it. I clear everything at the start of every run, because other commands can change the cell between runs, for example by erasing or scrolling. Recomputing the facts from the cell when nothing is remembered stays as the fallback.

The write sites still need a look. Every place that writes or joins into the last cell, including finishJoin and the wide-character paths, has to call the new noteLastCell so the remembered facts never go stale. Tests should cover these cases: a ZWJ sequence split across two runs with an erase in between; a flag made of two indicators, followed by a third indicator that starts a new cell; and a resize between writes, after which lastWrittenLine returns nothing and the cached state must not be used.